The verification tests, and the other network tests next to them, each keep their own copy of the same helpers. There is a one-shot "read the request, send these bytes" server handler, the expected Accept request line, and a count of open descriptors. The copies drift: one Accept constant ends in CRLF and another does not. The verification tests also split one behaviour across several near-identical tests. I want the shared pieces defined once and the verification cases folded into fewer, table-driven tests, with the same coverage, so the expected request bytes are written one way everywhere.

Right now the verification test fixture has its own static `Answer` handler that reads the request and sends fixed bytes. It has its own `kAccept` constant without the trailing CRLF and a file-local `OpenDescriptors` that walks /proc/self/fd. The fetch-page test has a second `Answer` and a second `kAccept`, and that one does end in CRLF. The request-building test has a third. Because of that mismatch, every expected request string has to remember whether to append "\r\n" after the Accept line. That is easy to get wrong and annoying to read.

The helpers belong with the script server support code, so I'm moving them there. The one-shot answer handler becomes a static on the server. It takes an optional flag to keep the connection open after sending, and the silent server can use that too instead of a custom lambda. The Accept line moves into the test namespace with its CRLF included, and the descriptor counter goes there as well. That lets me drop the <filesystem> include from this file. Once the shared line carries its CRLF, every expected string here must stop adding its own "\r\n" after it. That applies to the proxy test's expected HEAD request and to the per-case check.

Next, the verification tests themselves. There is a single-server test that checks state, size, date, the exact HEAD bytes and that no probe stays active. There is a table test for look-alike fields and junk replies. There is a separate credentials test. All three are really "one HEAD to one server, read the answer", so I'll merge them into one table. Each row gains a login prefix, and the URL is built by hand as http://, then the login, then 127.0.0.1 and the port, with the path /dir/f.zip, instead of going through the server's `Url` helper. For every row I check the exact request: HEAD with the path, a Host line that keeps the port, the Accept line, then the expected Authorization line only when the login is non-empty. The `ActiveProbeCount` of zero moves to the end of that test. The bare HTTP/1.0 reply with no headers also belongs in this table as a Valid row with size 0 and "?? ??", so it leaves the redirection test.

The redirection test then takes in the dripping server. It keeps the 302 case that fails after NbRetry + 1 connections, the silent server, and the https link that fails. The drip case takes the third slot, after the silent server, which moves into the bare server's slot, and the standalone drip test goes away. The old drip lambda checked a `done` flag so its thread could stop once the test finished. The replacement uses a slow-send helper on the connection, a byte at a time with a pause. I still need to look at whether that helper stops when the client closes, because otherwise the server thread would keep dripping 4000-odd bytes for a long time after the probe has given up. Likewise, sending an empty answer before holding should be a no-op. I need to confirm that `Send` with an empty string doesn't misbehave, since the silent case now goes through that path.

The other edge worth checking is that the table still lines up. Servers, URLs and results are indexed together, so `servers[i]` must match `files[i]`. The Requests().at(0) check assumes at least one HEAD per server for Valid and Failed replies alike. For the junk and SSH replies I'm assuming no retry happens. If it does, at(0) is still the first request, so the check holds.

What the tests should pin down: the exact request bytes for each case, with and without credentials; state, size and date from genuine and look-alike headers; the retry count on redirection; one connection for both silence and dripping, each ending TimedOut at the whole deadline; and no leaked descriptors on the recheck path, now counted with the shared helper.